The tournament model is tangled with the code around it. The encoding header pulls in the model to detect and convert whole tournaments, a round carries a best-points figure that only the standings fill in, and the name width used when saving sits in the report code. The window and the command-line tool both change the tournament directly, so the standings and the changed flag can fall behind the rounds. The model should hold plain data only, with every change going through one owner that keeps the derived state current.

Today this header defines `TextEncoding`, and the encoding header includes the model so it can offer `DetectEncoding`, `IsAscii(const CTournament&)` and `ConvertToUtf8(CTournament&, bool)`. That makes the low-level byte helpers depend on the model. `CRound::m_bestPoints` is derived data that the standings code writes into the model. It goes stale as soon as a round changes and nothing recomputes it. `CTournament::MakeResult` adds a player as a side effect of building a result. `LongestPlayerNameLength` lives in the report code, although saving is what uses it.

I want the dependency to point one way only. I'll move `TextEncoding` into the encoding header, which no longer includes the model, and have this header include it. The tournament-wide conversion and the detection leave the encoding code. `ConvertToUtf8` becomes a document operation, and the detection probably goes with file reading; both need a look. I'll drop `m_bestPoints` so the best points are computed where the standings are built rather than cached on the round. I'll remove `MakeResult` so player creation goes through the document's `AddPlayer`. `AddRound` takes the round by value so callers can move it in. `CResult` gets a defaulted `operator==`, probably so a replaced round, or a test, can be compared result by result.

`LongestPlayerNameLength` moves here with its behaviour intact. Only players with a result count, the length is measured with `TextLength` (bytes, or characters for UTF-8), it returns 0 with no results, and it is clamped to `INT32_MAX`. Its users and `CStandings::AddResult`, which loses its unused leading int, need updating. Tests should check the length function, result equality, and that converting to UTF-8 keeps player ids.